The scripted UI test double logs each open or save dialog, but only as the title and filter text. Tests cannot check the full choice offered, such as the proposed file name. Tests need the complete choices, in order, to assert what the application suggested to the user.

Today NextFile in TScriptedUi records an interaction with the kind, choice.Title and choice.Filter, then takes the next scripted answer from FFiles. Everything else in the TFileChoice, including the proposed name, is dropped. A test therefore cannot verify that a save dialog proposed the right default name. I could try to squeeze more fields into the TInteraction log entry. That entry has a fixed shape shared with message boxes and tips, though, so packing file-specific data into it would be awkward. Keeping a separate FFileChoices vector of whole TFileChoice copies is simpler. It sits next to FLog, and a const accessor FileChoices() exposes it.

Every dialog, open or save, appends its choice in NextFile before the answer is taken. So choices are recorded even when no scripted answer remains and the call returns nullopt. Clear() resets only FLog. I leave FFileChoices alone there, which probably suits how existing tests use Clear(), but that is worth a look. A test should run two dialogs and check that both choices come back in order with their proposed names.